When a wave file cannot be read or written part way through an operation, the program mostly carries on as if nothing happened. A streamed file that is cut short after it was opened gets averaged as silence and the spectrum is shown as valid. A failed undo restore leaves the wave changed without a word, and scaling keeps reading and writing after an error. I want every sample read or write failure noticed. The user should be told once, with a message naming the file, and the operation should stop instead of producing quietly wrong results.

Most sample I/O on the wave classes returns a bool: SetSample, ReadSamples, WriteSamples, ReadBytes and WriteBytes, plus the storage calls (Save, WriteWholeFile, SaveStreamed, SaveStreamedAs), the calibration chunk calls, the segment copy and insert calls and the paste calls. Callers can drop that result, and some do. ScaleSeconds calls ReadBytes and WriteBytes on each piece and ignores both. Undo calls CopySegment and InsertSegment without looking at what they return. When it cannot open the saved undo file, it does nothing at all and still discards the undo. The segment averaging code probably reads samples the same way, which is how a truncated streamed file ends up averaged as silence.

I could turn these failures into exceptions. But the whole class reports through bools and an error flag, and callers run inside MFC message handlers. Throwing would be a much larger and riskier change. I'll mark the bool-returning I/O and editing methods [[nodiscard]] instead, on the base TWaveData virtuals, on the TWaveFile overrides, and on the private ReadFramesAt and WriteFramesAt. The compiler will then list every caller that ignores a result, and I fix each one. That turns the audit into a build error rather than a search.

To report a failure, the message should name the file, but the reporting has to work from code that only holds a TWaveData. I'll add a virtual SourceName on the base that returns an empty string for data held only in memory, and TWaveFile overrides it to return fileName_. Next to the class I'll declare two free functions, one for a failed read and one for a failed write, that tell the user once. Callers then stop whatever they are doing. The averaging test expects the text "Failure reading wave file " followed by the path.

For Undo, a kind that needs the saved segment (overwritten or removed) counts as not restored when the saved file is null or in error. Otherwise restored takes the result of CopySegment or InsertSegment. Either way a failure shows an error box saying the previous contents of the file could not be restored, and then the undo is dropped as before. An inserted-segment undo goes through DeleteSegment, which returns nothing, so it always counts as restored. In ScaleSeconds, a failed read reports and breaks, leaving the frames before f scaled and the rest untouched. A failed write reports and breaks too. The position restore after the loop still runs in both cases.

Other callers will surface once [[nodiscard]] is in place. The segment averaging needs a result that can say the read failed, so the caller does not show the spectrum as valid. The engine's own averaging count has to be put back on that path. The per-time spectrum function probably needs to return an optional, so its existing test takes .value(). Test code that writes waves now has to check the results it used to drop. Save, WriteBytes and ReadBytes in test setup become ASSERT_TRUE.

The test should write a tone to a real file and open it streamed, then resize the file to 44 + 2 * 3000 bytes so reads fail past that point. It runs the segment average over 20000 frames with a scripted user expecting the read-failure box. It should pin that the result is ReadFailed and that the engine's average block count is back to 3, the channel's own setting. It must clean up its temporary directory.